The measuring tool's main function handles its two command-line modes, "--rehearsal" and "--verify", with two copies of the same block. Each copy opens the server, prints the database kind and the load average, and reports a DBUError on failure. The copies differ only in the routine they call, the default number of databases and the smallest count accepted. Fold the two into one so that a fix or a new mode is made in one place. Behaviour must stay as it is.

Today main compares argv[1] with "--rehearsal" and then with "--verify". Each branch has its own try block: it opens COdbcUpdateServer::Open(connection), reads /proc/loadavg, prints whether the server is Babelfish for PostgreSQL or SQL Server, and calls its routine with a count. For Rehearsal the count is the second argument raised to at least 3, or 102 if no argument is given. For VerifyMany it is raised to at least 1, or 100 by default. Both catch blocks print "failed:" with the error number and description, then return 1. Only three things differ: the option text, the function and two integers.

I want a small local struct holding the option, a pointer to the run function, the default count and the minimum. A constexpr array holds the two entries, and a loop skips any entry whose option does not match argv[1]. The shared body then calls mode.run with std::max(mode.least, std::atoi(argv[2])) or mode.databases. A map, or a helper function taking a std::function, would also work. Plain function pointers suffice because both routines share the signature (COdbcUpdateServer&, const std::string&, int), and the table keeps each mode's numbers readable on one line. I need to confirm that both are free functions with exactly that signature, or the pointer will not bind.

The argc < 2 check must come before argv[1] is read, as the old argc > 1 did. If no option matches, the loop ends and control falls through to whatever main did before, so that path is unchanged. A test, or a quick run, should confirm that each option still gets its default and its lower bound: 102 and 3 for rehearsal, 100 and 1 for verify.